Tag writing can lose edits silently. On some WAV files with an odd layout (a chunk that runs past the end of the file, a chunk ID that is not readable text, or stray bytes after the last chunk), saving tags appears to succeed. The new tags, however, end up where no reader, including our own, can find them, and the user's edits vanish. Tag writing should only ever replace a file when the new tags can actually be read back. Otherwise it should fail and leave the original file untouched. It also needs a way to ask whether a WAV file's layout allows rewriting its tags in place.

Today `write_tags` copies the source into a temporary file, runs `write_impl` on the copy and, on success, goes on to replace the original. The only gate for WAV files is `wav_tags_follow_audio`. It checks the RIFF/WAVE header and walks the chunks. It bounds-checks only the `data` chunk and rejects a `LIST` or `ID3 `/`id3 ` chunk that comes before the audio. It then returns whether audio was seen. A non-data chunk whose size overruns the file just ends the loop. Fewer than 8 trailing bytes are never examined. A chunk ID made of control bytes is accepted. In all of these cases TagLib keeps the bytes it cannot place and appends its own chunks after them. The write "succeeds", but the tags are unreachable.

I want two layers of defence. The first is to make the layout check strict. Every chunk ID must be printable ASCII between space and tilde. Every chunk, not just `data`, must fit inside the file. The walk must end exactly at the file size, or one byte past it, because the last chunk may legitimately lack its pad byte. I am turning the for-loop into a while-loop so that `at` survives for that final comparison. The function's declaration also belongs in the header so callers and tests can reach it. The comment there can carry the general description, and the one in this file can shrink to the in-place rationale.

The second layer matters more, because the layout check only covers WAV, and TagLib could misplace tags in other formats too. After `write_impl` on the copy, I read the copy back and compare it with what was asked for. If they differ, the copy never replaces the file. The catch is that `read_impl` picks the format with `kind_of(path)`, and the copy's temporary name probably does not carry the source's extension. So I am giving `read_impl` a `Kind` parameter. `write_tags` already has `kind` in hand, and `read_tags` simply passes `kind_of(path)`. Its behaviour is unchanged.

For the comparison I only check title, artist, album and comments. Those are the text fields every format stores exactly as given. Other fields may be normalised or dropped by particular formats, and comparing them would reject legitimate writes. Full equality on `TagValues` is therefore wrong. I also need to make sure the read-back sees the same text fields that were written. `read_tags` calls `use_info_text()` before reading, and that probably needs a look, to confirm the copy is read the same way. If it is not, WAV INFO text could mismatch spuriously. The read-back sits inside the same try block, so a TagLib exception still turns into a plain `false`.

Tests should pin down several cases. A well-formed WAV with tags after `data` passes `wav_tags_follow_audio`, including one whose last chunk has an odd size and no pad byte. A WAV that fails it is a separate case for each of: a trailing few junk bytes, a non-data chunk overrunning the file, and a chunk ID with a non-printable byte. `LIST` before `data` must still be rejected. For `write_tags`, a case where the written text cannot be read back must return false and leave the original file byte-for-byte unchanged. A normal write should still round-trip title, artist, album and comments.